On each clock tick the changed dots are only scheduled for repainting. The event loop then has to wake a second time before anything reaches the screen. Tick updates should paint right away, during the tick itself. Other updates can keep being batched as they are now.

Today MainWindow::tick calls core_.Timer1_Timer, then sync, then restarts timer_ with core_.Timer1Interval. sync checks for core_.unloaded, updates the title if the caption changed, and finally calls view_->sync. ClockView::sync works out which dots and zone fields differ from what it last drew and collects them into pending_. It then calls update(pending_), which only posts a paint event. So every tick that leaves pending_ non-empty costs an extra pass through the event loop, and the painted frame can lag the tick. That matters most for a clock that fires on a short interval.

I'll give both sync methods a paintNow argument and pass it down from MainWindow. When it is set, ClockView calls repaint(pending_) instead of update. Only tick passes true. Resizes, font changes and other callers keep the posted update so repeated changes still coalesce, and those callers need a look to confirm they pass false. Calling repaint everywhere would throw that coalescing away.

Edge cases: the unloaded branch quits before view_->sync is reached, so the flag changes nothing there. An empty pending_ still paints nothing. repaintRequests_ still counts one request per non-empty sync. A test should check that a tick paints synchronously, and that a non-tick sync still posts an update and increments repaintRequests_ once.